When the launcher window is put away, by the put-away action or by Esc on an empty line, it hides at once. What it drew last, such as the cleared display, may not have reached the screen yet. It can then flash stale content when shown again. The window should hide only after its last frame is on screen, and still stay up if it is brought back in between.

Today putAway() clears m_display, resumes the clock and calls hide() straight away, and the Esc path in onInputKey does the same. On a desktop that paces a window's frames, the cleared state may not have been presented when the window is unmapped. So the surface keeps the old contents, and these can show briefly on the next show. I want to defer the hide until the platform says the last frame is on screen. The window-frame service in the context gets a virtual afterLastFrame(window, then) hook for this. Its default implementation calls back at once, so desktops without frame pacing behave as before. Platform implementations still need a look.

Because the callback may come later, the window can be restored in the meantime. I track that with an m_hiding flag. It is set before asking for the callback and cleared in restoreFromTray. The callback hides only if it takes the flag via std::exchange, which also resets it. comeForward probably goes through restoreFromTray, but I should check. A test should pin down two things: with the default hook the window hides immediately, and a restore that arrives before a deferred callback keeps the window visible.